The transmission mode (GOES, ARGOS, ARGOS & SCD) lives only in the main window, so the model-derived mode, the parse context's copy and the change notification can't be exercised without the UI. The workspace should own the mode: deriving it when asked with 0, keeping the parse context in step, and notifying listeners only on real changes.

Today TfrmXmtrCfg holds its own TTAVINTXType and builds it with a callback to TAVINTXModeChanged. Its SetTAVINTXMode picks config_.DerivedTxMode() when the mode is 0 and copies the result into parse_.TxMode. That logic uses only the config and the parse context, and the Workspace already owns both. So the mode object belongs in the Workspace. I'm moving txType_ there with a SetTxMode(int) that does the same derivation and copy, a const TxType() accessor, and a TxModeChanged std::function that the mode object's callback forwards to only when it is set. The window assigns that hook in FormCreate, before it sets the mode for the first time. It forwards its own SetTAVINTXMode to the workspace, and its TxType() becomes a const pass-through. Its TAVINTXModeChanged can then take a const reference.

The edge case I care about is the starting value. The mode starts at 0, so the first SetTxMode(0) with ARGOS and SCD switched off should derive GOES and call back. A repeat call should stay silent. The test goes on to enable ARGOS and SCD, re-derive to kArgosScd, and set kArgos explicitly twice. It should confirm that the parse context follows the ARGOS & SCD and ARGOS changes and that the callbacks heard are exactly GOES, ARGOS & SCD, ARGOS.